If the modal hook in TForm::ShowModal frees the form and then throws, the rollback of the form's modal flag still writes into the freed form while the exception unwinds. Freeing the form and throwing from the hook should be harmless, and the exception should reach the program once.

Today ShowModal sets FModal through a TRollback and, after the hook returns, checks alive.Gone(). If the form is gone it calls Keep() and returns mrCancel, so the normal return path never touches freed memory. That check only runs on a normal return. When the hook frees the form and then throws, the TRollback destructor runs during unwinding and writes FModal into the freed object. The same pattern appears in the tree view's FinishEdit, the file dialogs' Execute and several TControl routines.

The detail namespace already has TOwnedRollback. It holds its own TAlive and restores the field only while the owner lives, so it covers both the return path and the exception path. I will move it into a shared internal header so the platform's controls can use it, and replace TRollback plus the manual Keep() here with it. The alive.Gone() check stays, because the early mrCancel return still has to skip reading FModalResult. A test should have the hook free the form and throw, and check that nothing touches the freed form and the exception is reported exactly once.